On POSIX, any file this program has open blocks other programs. A file opened only for reading still prevents a second running copy from deleting it. Worse, if some other program holds an exclusive lock on a text file, simply reading it here (for example, fetching its title) hangs until that lock is released. Only logs opened for append should be protected against deletion by another copy, because the undo log's size rule depends on that. Reading should never block anyone else's delete, and should never wait on another program's lock.

Right now `OpenNativeFile` calls `HoldShared` on every descriptor it returns, whatever the request. `Kill` deletes only what it can lock exclusively, so a reader in one process keeps another process from deleting the file. The lock also runs the other way. A shared flock cannot be granted while someone else holds `LOCK_EX`. `HoldShared` probably waits in that case, so a plain read such as `GetTextTitle` stalls for as long as an unrelated program keeps its exclusive lock. The protection is only meant for logs, but it is applied to everything.

My fix is to return the descriptor straight after the open when `request.append` is false, and lock and verify only logs. Downgrading readers to a non-blocking attempt would not do: they would still hold the lock whenever they got it, and so still block `Kill`. The rename check then applies only to appends. An appended file may have been deleted between our open and our lock, whether or not this open created it, so I drop the `request.create` condition. With only appends left, `StillNamed` no longer needs its `followLinks` switch and can always use `lstat`. When the eighth attempt still finds the name pointing elsewhere, I want to raise `kPathFileAccessError` rather than hand back an orphaned descriptor whose lines nobody would see. The header comment needs rewording to say that only a log is held and that readers take no lock. In the same area, appended lines should go out as one write: a second write for the rest of a line could land after another program's line. That affects `WriteAll` and `TakeBackWrite`.

The existing test `HeldFileCannotBeKilled` currently expects the reading case to refuse deletion too, and that is exactly the behaviour I am removing. I'll turn it into a table with an expected error per case. "Held for append" still expects `kPathFileAccessError` from the forked child's `Kill`, and the file survives. "Open for reading" expects no error, and the file is gone before we even close. Cleanup must then only `Kill` if the file still exists.

I also want a test that pins down the waiting problem itself. A forked child opens the file read-write, takes `LOCK_EX` with `flock`, signals through a pipe, and sleeps. The parent waits for that signal, calls `GetTextTitle`, checks that it returns the title, and asserts that it finished in under half a second. It then kills and reaps the child so nothing lingers. The pipe handshake matters: without it, the read could run before the lock exists and the test would pass for the wrong reason.